Several test files each keep their own private copy of the same routine that reads a whole file into a string, and the copies go by different names, such as contentOf and readAll. I want one shared test helper for this that every test uses, so the tests read alike and a fix only has to be made once.

This fixture has a static contentOf that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The replace-file tests have the same function at namespace scope, and the ini tests have it again as readAll. The settings and main-window tests call contentOf, probably the one this fixture provides. With three or more identical copies under two names, any change has to be made in each place, and the tests read differently for no reason.

I'll write the reader once in a support header beside TempDir and WavWriter, keep the same binary read, and call it FileContent. Then I'll drop the fixture's static member and the free copies, include the header, and rename the callers. That means the MainWindow and settings tests, the exit-path test, ReplaceFile and IniFile. Because the body stays the same, the existing expectations on exact bytes, such as the version.ini text, are enough to check it. The includes for fstream and sstream that now go unused in these files still need a look.